When tabs are added to a tab control after it has already been sized, the tab bar keeps the height it had when it was empty, so the tabs can end up squashed or invisible and cannot be clicked. The bar should always be as tall as its tabs need (within the usual limit). Tests that simulate real clicks and key presses also need to reach a control's widget by its id.

TabHost sets the bar's height only in resizeEvent, from min(sizeHint().height(), 21). Dialogs usually create and size the tab control first and insert tabs afterwards through TabInsert, which only calls insertTab under a signal blocker. So the geometry is whatever the empty bar's size hint gave. That hint can probably be zero, which leaves the bar zero pixels high and puts the frame at y = -1. I move the layout into a public Relayout, keep resizeEvent calling it, and call it after each insert. I choose this over a layout manager or watching the bar for size changes because the fixed 2-pixel inset and the one-pixel overlap with the frame must stay exact. I also clamp the height to at least 1 so an empty bar never gives a zero or negative geometry. The upper bound of 21 stays the same. Tab removal might need the same call, and that still needs a look.

The new test helpers (Click, ClickTab, PressKey and the others) send real input events, so they need the QWidget behind a control id. I add a const ControlWidget(id) next to HostWidget that returns null for unknown ids. A test should create a tab control, size it, insert tabs, then click a tab and check that the selection and its notification arrive.